The connection data module gives the rest of the program no shared work datasets. Routines such as CriaMD5app build their own private queries on the main connection, and there is no client dataset to run a statement through. The suite's routines expect the search, second search, XML, update, sync, company, sending and timeout groups to be there, wired as in the suite. The search groups' open and close housekeeping should work as the suite's does. The sending group should use the second connection. When the module goes away, any transaction still open on either connection should be rolled back.

Today the constructor wires only the application events and then calls DataModuleCreate. The destructor only clears dmConnection when it points here. Nothing owns query, provider or client dataset members, so CriaMD5app opens a local platform::db::Query on FDConnection1.Conexao(). I plan to declare the groups as members in the header, each query built on its connection's Conexao(). The constructor then does the wiring the suite keeps in its form file. Every query on the main connection, plus fdqEmpresa and SQLTimeOut, is bound to FDConnection1 with Vincula. fdqEnvia is bound to FDConnectionPDV, because the sending group works on the second connection even after ConfiguraConexao moves the main database there.

Only the search, second search and XML providers accept command text from the client, so only those get setAllowCommandText. Both search queries share one pair of handlers. Before either opens, fdqBusca's index field names are cleared. After either closes, fdqBusca's parameters are emptied. Both client search datasets share an afterClose handler that closes fdqBusca. These act on fdqBusca even when fdqBusca2 fires them, which I am keeping because the suite binds them that way. I'll note it in the header comments. fdqEmpresa gets its two-line statement with an Integer PARAM, and SQLTimeOut a plain select on empresa.

Member destruction order is the subtle edge. The datasets are destroyed before the connections, and a transaction still open would otherwise end after its datasets are gone. So the destructor closes both connections first, rolling back while the datasets still live. CriaMD5app should then close, clear and reuse fdqBusca. Tests should pin down several things: the index order is reset on open, and closing either search query empties fdqBusca's params. Closing a client search dataset leaves fdqBusca inactive. cdsXML accepts a command text. fdqEnvia reads through the second connection.